ERAM headers in command templates and ERAM frames should come from the ERAM_HEADER block's own image, including its constants and option defaults, with only the command's fields written over it. Groups that never write an ERAM header should not need that header's layout resolved when the TK headers are initialised.

Today `ORBEX_TK_HEADERS::init` builds an ERAM header layout from `orbex_eram_header_widths()` whenever `m_eram_blk` is set, and resets it otherwise. `eram_layout()` returns it after an `ORBEX_CHECK`. The template sink is moving to resolve its ERAM layout on first use, from the block it is handed, and to copy the block's image under the command fields. The ERAM frame manager is moving to write the address and size straight into the ERAM_HEADER block's data. Once both move, the cached layout resolved at init probably has no readers left, and it is work that groups without ERAM commands pay for at init.

I will not keep the accessor around as a convenience. That would leave two places resolving the same layout from the same block, and they could drift. So I am dropping the member, the `init` branch and `eram_layout()`, along with their declarations in the header. `m_eram_blk` and whatever `eram_block()` accessor the frame manager relies on stay, since it still writes into the block. Before removing anything I need to grep for remaining `eram_layout()` callers.

Tests should check that init succeeds with and without the ERAM block. They should also check that an ERAM command template carries the block's image with the address and command fields overwritten.